The rows-and-columns tests build a "no group applied" style handle with their own private helper. A second test file carries a near-identical copy under another name. Both copies start from the workbook's normal style and unapply every group, so any fix or change to what "plain" means has to be made twice and could drift. The tests should get this handle from one shared place in the common API test support, so that every test means the same thing by a plain style.

In this fixture, `empty_style()` calls `wb_make_normal_style(wb)` and then `style_unapply_numfmt`, `_font`, `_fill`, `_border`, `_alignment` and `_protection`, which leaves a handle that carries only what the test sets on it afterwards. Its comment says "only the given settings applied", which says the same thing less clearly. Another test file has a free function `plain_style(xq_workbook*)` that does exactly the same six unapplies. The duplication is the whole problem. Nothing is wrong with the behaviour of either copy.

I'll move the helper into the API test support header as an inline `api_test::plain_style(xq_workbook*)`, next to `add_worksheet`. Inline is needed because several test translation units include that header. It takes the workbook explicitly instead of reading a fixture member. That is why the fixture's member function can't simply be reused: the other file uses free tests without this fixture. In this file I'll delete `empty_style` and change its four users to call `api_test::plain_style(wb)`. Those users are the bold and fill styles in RowAndColumnStylesReachCellsFilledLater, the border box in RangeStylesSplitTheBorderByPosition, and the bold style in InsertingRowsAndColumns. The other file gets a using-declaration and loses its local copy. This file probably already includes the support header, given how it reaches `wb` and `ws`, but I still need to check that.

No new test is needed, because behaviour doesn't change. What pins it down is that these tests keep passing unchanged. For example, the bold-only row style must still reach later cells without bringing along a number format or fill, which is exactly what would break if the shared helper missed one unapply.